Saving results goes wrong when the chosen folder has a Chinese name stored in the legacy GBK encoding, as on many older Chinese Windows setups. The dialog shows the folder correctly, but the file does not land in it. This affects the data-quality result window's 保存 button and the pattern read and save buttons on the single-region form. The wanted outcome is that opening or saving into such a folder works: the file ends up in the folder the user picked, with no error message.

The pattern read and save on TSingle_Region_frm turn the dialog's file_name into a path with toStdString(). That gives UTF-8 bytes. A folder whose name is stored in GBK has different bytes on disk, so the path points to a folder that does not exist, or to one with the UTF-8 spelling. The data-quality result window's save probably has the same flaw, since it also takes a QString from the save dialog and hands it to file code. Converting the name back to the bytes the file system uses happens once on the dialog side. I want both forms to use that one conversion rather than each converting its own way, so a later open or save cannot slip back to UTF-8.

The trap in testing this is that Qt itself cannot open a GBK path, so a check through QFile would fail even when the save is right. I plan to read the result back with std::ifstream from the native path, in binary so the \r\n line endings are compared exactly. The scripted save dialog answers with the name as the dialog would show it, which is what a real user picks. The test runs the N3 menu item, fills Edit2 with 人口 in the command form, and clicks BitBtn1 on the result window. Then it checks three things: no message was raised, the file holds the expected five lines, and no folder was made under the UTF-8 name 北京.

The pattern read and save paths still need a test of their own. I should also search for other callers that still call toStdString() on a dialog file name.